The control headers are formatted in a different style from the rest of the codebase. They indent class bodies by two spaces and push access specifiers like public and protected in by one space. The CEdit header, and its siblings for buttons, combo boxes and list controls, should follow the project's usual layout: four-space indentation, with access specifiers flush against the class keyword. This keeps formatting consistent and reviews free of whitespace noise.

The CEdit declaration currently indents Q_OBJECT and every member by two spaces, and offsets public and protected by one. That looks like a Google-style formatter configuration, while the sibling headers for CButton, CComboBox, CHeaderCtrl and CListCtrl are moving to four-space bodies with unindented access specifiers. I re-indent the whole class body and nothing else. Declarations, overrides, default arguments and the comments on SetLimitText and SetPasswordChar all stay as they are. The only other adjustment is the gap before the trailing comment on SetPasswordChar, which shrinks to two spaces to match the gap before the comment on SetLimitText.

Since this is whitespace only, there is no behaviour to test. The build just has to keep compiling, and moc has to keep handling Q_OBJECT, which it does regardless of indentation. The formatter configuration probably needs a look so the headers don't drift back. It would also be worth checking the remaining headers in the project for the old style, so the conversion is complete in one pass rather than leaving a mix.